A file packaged with others is read from its package through a directory kept from an earlier read. If another store object on the same installation, such as the host's, replaces that package meanwhile with bytes of the same size but different content, the manager must not read the new bytes through the old directory. It should check the package again, find that it no longer matches the catalogue, and drop it so that a sync fetches it again. Nothing tests this today. A test is wanted that covers the replacement case and shows that reads work again once the original package is back.

Members of a verified package are now read one at a time. `DecodeContent` takes a `PackageCache` and keeps package directories between calls. A member is then read with ranged reads through the kept directory and its handle, not by reading the whole package. `ResourceManager::LoadContent` passes the cache in. When the result comes back with `changed` set and there is no check, it forgets the entry and calls itself again. That second pass reads the package whole and checks it. The reading tests in this file cover opening, reading and listing packaged files, but none covers a package that changes between two reads.

The risk is in the assumption behind a kept directory: the entry behind the handle is still the one that was verified. Another store object can call `PutEntry` on the same name at any time. `ArchiveStore::ReadRange` turns a failed `ReadEntryAt` whose last error is `kZavErrChanged` into `Range::kChanged`. That is the path I want to exercise end to end. I keep the replacement the same size and only flip bytes. That way a size comparison alone cannot catch it, and the test shows the change is detected by the store, not by a length mismatch.

To replace the entry the way the host would, I need a second store object on the installation's own store. I load `ZAV.dll` from the install folder and resolve the get and release exports through `platform::LoadModule` and `ModuleSymbol`. I then `Load` the `UDRADownload` folder. I do this rather than reaching into the manager's own store, because sharing the manager's object would not reproduce two independent writers. I also avoid touching files on disk directly, since that would depend on the store's layout. The small helper that holds this object closes and releases it and frees the module when it goes out of scope. Its `Get` guards against a negative size by clamping with `std::max` and returns an empty string when the handle is -1 or the read fails. So I need `<algorithm>`, `core/IZav.h` and `platform/Module.h`.

The order of steps matters. First I read `Data\Pack\x.txt` fully, so the directory gets kept. Then I fetch `Data\Pack.pack` through the second object and assert it is longer than 1000 bytes, because I XOR the bytes from 600 before the end up to 100 before the end. That region is probably member data rather than the directory at the package's start, so the kept directory still looks usable. Next I open `Data\Pack\sub\y.bin`. The open should succeed, but the read should fail: the ranged read reports a change, the package is read whole and checked again, and the digest no longer matches. Finally `IsFileInArchive` on `x.txt` should be false, which shows the whole package was dropped and not just the one member.

The installation is probably shared with the other tests in this fixture, so I restore it. I put the original bytes back through the same writer, release the manager and open a fresh one with `1 << 20`. Then I read both members and expect neither to report `<read failed>`. This also shows that dropping the package does not poison a later, clean read.

The test therefore pins down three outcomes: no read succeeds through a stale directory after a same-size replacement, the package is dropped from the archive, and reads work again once the package is restored and the manager is reopened.